The Windows-folder test helper uses an environment-override guard that lives inside the platform tests' private support header. Other test suites that need to redirect LOCALAPPDATA and APPDATA then depend on platform internals. The guard should come from shared test support that any suite can include.

Today the WindowsFolders helper includes "platform_test_support.hpp" and holds two platform::testing_support::ScopedEnv members. They point LOCALAPPDATA and APPDATA at its local and roaming paths for as long as the object lives. The helper sits in kestrilo::test, yet it reaches into the platform tests' support header for that guard. Every suite that includes windows_folders.hpp inherits that coupling. I am moving the scoped environment guard into a shared kestrilo/test_support/scoped_env.hpp that declares ScopedEnv in kestrilo::test. The helper can then include that header and name ScopedEnv unqualified.

The members stay in the same order, after the path members, so the paths are built before the overrides read them. Restoring the variables on destruction is left to ScopedEnv. Callers elsewhere switch from platform::testing_support::ScopedEnv to test::ScopedEnv. The hand-paired set_env calls in the POSIX and Windows environment tests also become guards, so a failing assertion no longer leaves a variable changed. Tests should show that both variables are restored after a WindowsFolders goes out of scope.